Several UI test files each define their own private fake network and fake share access. They implement the same interfaces again and again, with small differences: which hosts answer echoes, which share folders exist, gates that hold a reader or an echo. The favorites tests have their own copy too. Every interface change means editing each copy, and the copies drift apart. I want the favorites tests to use the shared test fakes that the other window tests move to. Each test should state only what differs, which hosts answer and which folders exist, and the tests should still check the same behaviour.

The favorites test file currently declares two classes in its anonymous namespace. FakeNetwork answers an echo only for address 0x7F000001, which is 127.0.0.1. It resolves no names, reverses none, and reports 127.0.0.1 as the local address. FakeShares takes a list of folders and reports a folder as accessible only if that exact string is in the list. It enumerates no shares, fails every listing, knows no files and opens nothing. Each test then assigns `f.services.network` and `f.services.shares` by hand, so the other members of the fixture's services stay at whatever the fixture supplies by default.

The same interfaces are faked again in the neighbouring window tests. Those fakes have extras: an in-memory file table with a reader gated by a semaphore, an echo gate that counts calls, and a listing that waits at a gate. Those files are moving to one shared set of configurable fakes for network, shares, FTP and mail. This file should use the same set rather than keep a private copy that nobody else maintains.

I don't want to repeat the configuration in four tests, so I will put a small helper in the anonymous namespace. It takes the list of folders that exist and returns a complete `NetworkServices` value. The helper builds a fake network that answers only 127.0.0.1 and has 127.0.0.1 as its local address, and a fake shares object with each listed folder registered. It also adds fresh fake FTP and fake mailer instances. Each test then assigns `f.services` in one step before `f.Start()`. I prefer replacing the whole value over setting two members, because then nothing real or left over from the fixture can be reached. The cost is that the FTP and mail services become fakes where they were fixture defaults before. The FTP-URL test sets `FtpUser` and `FtpPassword` and checks the URL that gets opened. I still need to confirm that path never calls the FTP service itself, or the fake's default behaviour could change the outcome.

The edge cases I need to check are in the semantics of the shared fakes. The old shares fake matched folders exactly. If registering a folder in the shared fake also makes its prefixes or children accessible, then "third folder" is still fine. But I have to confirm that the empty list in the unreachable-folder test still leaves `\\127.0.0.1\share\gone\` inaccessible. On the network side, the old fake never resolved names. If the shared fake resolves dotted addresses by default, that does no harm here, since every favorite uses a literal address. For 127.0.0.2 the echo must still fail, so the test that names the non-answering host keeps its meaning.

Nothing in the assertions should change. The outline of the second group should still read One, Two, Three. Opening the third favorite should still open its own folder. The unreachable folder and the silent host should still leave `Seams::Testing::OpenedUrls()` empty and show their failure texts. The FTP cases should still build the expected URL from user and password. The includes for the four support headers come in, and the interface headers stay, since `HostNetwork` and `ShareAccess` are probably still referenced elsewhere in the file.

I want the existing tests to pin down the behaviour, passing unchanged against the shared fakes. If one fails, the difference lies in the shared fake's defaults, not in the favorites code. I will also make sure the deleted class names don't collide with the shared ones through `using` declarations, because this file qualifies them with the namespace instead.